When copying a preset bank over a destination whose file is refused (for example, one of the wrong size), the copy sometimes reports the wrong reason. It blames unreadable programs when the file-level refusal is the real cause. The error should name the real reason, so users know why their file is kept.

In the afterLoad callback of PresetBank::copy, the checks run in this order: source->isReadOnly(), then destination->isReadOnly(), and only then destination->whyChangesAreRefused(). The comment I plan to add claims that whether the destination is read-only follows from what its store holds now, and that asking whyChangesAreRefused makes the destination look at its store first. If that holds, then calling isReadOnly before the refusal check reads stale state. It can also hide the real refusal behind the "holds programs that could not be read" message. I should confirm this in whyChangesAreRefused's implementation. My fix is to compute the refusal once, at the very top of the callback, before any read-only query. Then the refusal check becomes the second test, after the source check and before the destination read-only check. I considered just moving the whole if-block up, but computing the refusal first makes the ordering dependency explicit and ensures the read-only state is fresh.

All three failures still fire before the destination changes, and their messages are unchanged. A test should take a destination whose file has the wrong size and check that the copy fails with the refusal text, not the read-only text. It should also check that the file stays untouched.